The deep-model cross-policy test, which runs every check on every pool width, takes too long. Its verification checks walk every cell tuple and evaluate every box at each point. The test should still cover deep trees but finish quickly, so the suite stays usable.

The test CrossPolicy.DeepModelsPassEveryCheckOnEveryPoolWidth builds a random model with 12 axes, 2000 rows, 30 trees of depth 6 to 8, and up to 8 bins per axis. It then explains it under each pool width with every check on. Those checks walk every cell tuple of the grids, and each point evaluates every box. So the cost grows with the number of cells per axis raised to the tuple size, multiplied by the number of boxes. With depth up to 8 on 12 features and 8 bins, that product gets large.

The point of the test is deep interactions, so I keep min_depth 6 and max_depth 8 and leave categorical_pair off. Instead I cut the dimensions that drive the walk: 7 axes, 4 bins, 12 trees and 1000 rows. Fewer axes and bins shrink the tuple space, and fewer trees mean fewer boxes to evaluate. The assertions stay as they are: every check passes on each width, and the banks agree with the first width's bank. I add a short comment saying why the sizes are small, so nobody raises them again without knowing the cost.